When a submitted program goes over the memory cap of its sandbox, the grader reports "It ran for more than 10 seconds, and was stopped." That is wrong, and it sends students looking for a slow loop when the real problem is memory. The grade should say plainly that the program used more memory than allowed and was stopped. It should still keep the lines the program printed before it was stopped.

Today Cage keeps only a bool named memory, which says whether a memory cap was set. runShutIn returns the bare Command::Result. runCompiled then folds a memory kill into timedOut: it looks at status 137 (SIGKILL) or 152, or the wall clock. Nothing tells a memory kill apart from the CPU limit, because SIGKILL is also what comes when the soft and hard CPU limits are one. A kill in a forked child may not reach the parent's status at all, so then the wall clock ends the run. The exit status cannot answer the question, but the memory group itself can. It counts kills as "oom_kill N" in memory.events on the unified hierarchy, or in memory.oom_control on v1. So in place of the bool I keep the path of that file, which also gives capsMemory. A killedForMemory method reads the file after the run and before the Cage destructor removes the group. It returns false when there is no cap or the file cannot be read.

runShutIn then returns a small struct that holds the result and the flag. This touches the caller in runCompiled, a new outOfMemory on Run, the check in read (ahead of the timeout message), and the benchmark that reads the status. A test should fork a few processes that together touch more than the cap, each one under the per-process address-space limit. It should expect the memory message and the lines printed first, and skip where no memory group can be made.